Switching an instrument's MIDI off while audio is rendering is not reliable. The on/off state is read and then written in separate steps, so a block can still act on MIDI after it has been switched off, and two overlapping "off" calls can both clear the queue and stop the voices. The render path also checks the MIDI queue without holding its lock. Switching off should take effect exactly once, and the queue should only be read under its lock.

Today setActive reads midiEnabled, clears the queue and calls host->stopInstrumentVoices(index) if it was on and is being switched off, and only then stores the new value. Between the check and the store the audio thread still sees MIDI enabled. Two callers switching off at the same moment can both pass the check and both stop the voices. I want an atomic exchange on midiEnabled, so that only the caller that actually moves it from on to off clears the queue and stops the voices. Every other call returns early. That probably means the member becomes a std::atomic<bool> in the header, which is why it now includes <atomic>. If queueLock.lock() fails, I leave the queue alone: the block in progress empties it when it finishes, and with MIDI off its messages do nothing.

In processBlock, the early exit reads active and queue.size() before taking queueLock, which means reading the queue with no lock held. I move that check after tryLock, and I unlock on that new exit path. I also move the renderPosition reset below the lock, so a block skipped because the lock is held elsewhere leaves both the queue and renderPosition untouched. How active relates to midiEnabled still needs a look.

Tests should pin down three things. Repeated or concurrent calls to switch off stop voices only once. A block whose lock is taken elsewhere keeps its queue. An inactive instrument with an empty queue returns with the lock released.